A full scan that copies many new files to a local destination is slow, because every copy is flushed to the disk on its own before the next one starts. For new files this buys little: nothing was at the target, so no older version can be lost. We want full scans to write new files quickly and make them durable together once at the end. The history must still only record files that are really on the disk. Replaced files and backups must stay as safe as they are now. Moving files must not delete a source before its copy is safe.

As I understand the location layer, every local write currently makes itself durable before it returns: the data is flushed before the rename over the target, and then the folder is flushed. TFileSyncMgr::FullScan calls SyncFile for each entry in order and, if the pass is complete, unchanged and allowed to continue, writes the new history from the processed entries. So each new file costs its own flushes, and the history relies on each copy already being on the disk. The owner is gaining a way to defer these flushes and flush each file system written to once. My part is to use that in FullScan without weakening what the history and the move option rely on.

I open a TDeferFlushesScope on FEngine around the copy loop. Deferring is switched on only when the pass really writes and keeps its sources, so the condition is !FDetectOnly and no O::MoveFile. On a move pass a source goes right after its copy, so each copy must be flushed first. After the loop, and before the cancel handling, I call a new FlushCopies(line). It returns true when FlushDeferredWrites succeeds. Otherwise it saves errno and reports an error that names the profile and SysErrorMessage and says the history is kept. The history condition then also requires that flush to have succeeded, so a failed flush leaves the old history in place and the next scan redoes the work. I prefer this to flushing inside SyncFile or after every few files: one flush per file system is the whole point, and the history write is the one place that has to wait for it.

There are edge cases. An exception or an early return can leave the loop before FlushCopies runs. A small local guard calls FlushDeferredWrites when FullScan exits, so nothing noted stays unflushed. After a normal flush that call has nothing left to do. Cancelled passes also flush, because the call comes before the cancelled check. Backups are different. BackupFile copies the old file aside before it is replaced, so the backup must be on the disk before that. I wrap its CopyLocation in a TDeferFlushesScope with defer set to false. The owner's rule that a replacing write still flushes its data before the rename covers changed files. The file also needs the SafeFile include for the new code.

Tests should pin down several things. A failed flush reports the error and leaves the history untouched. A move pass and a detect-only pass never defer. A backup is flushed even inside a deferring scan. At the owner level, a deferred copy still leaves a whole new file. An interrupted replacement still leaves the old version and no temporary file. FlushDeferredWrites returns true afterwards.